The calculate command runs in a single blocking call, so the window cannot run a calculation on another thread and stay responsive. If it did, the user could edit fields, change list picks, restore defaults or open a case while the run goes on, and the shown result would no longer match the inputs on screen. During a run the case should refuse every change, and it should accept changes again once the run finishes.

Today Command1_Click checks MayRun and then calls engine::RunCalculation directly with CurrentRecord, CurrentBay and the model's ReportFile. That happens in one blocking step and leaves no point between start and finish. To let a window run the calculation off the UI thread, I split the command into three steps. PrepareRun checks the fields, asks about a long run and hands back a job copied from the record and the report path. ExecuteRun does the work. FinishRun applies the outcome: it shows the run's messages first, then takes the bay and series and shows the result. Command1_Click becomes those three steps in a row, so the command line behaves as it did. A RunInProgress flag is set in PrepareRun and cleared in FinishRun. PrepareRun refuses a second job while the flag is up. ChangeRefusal exposes the "計算中" message, so the edit, pick, restore and open paths can refuse with the same text. That wiring through SetFieldText, SelectListEntry, Command3_Click and session::OpenCase still needs checking. Keeping the report as a path instead of a ReportFile member means the job owns what it writes.

The test should hold a prepared job, then try to set a field, pick a list entry, restore defaults, prepare again and open a case. Opening should report the "計算中" title. The model snapshot should stay exactly as it was. After FinishRun, the test should check for a completed status, the expected " 17.7" result, the flag cleared with no refusal left, and that picks work again.